The memorial's neighbour phrasing misbehaves on odd cases. The article for a property name should come from the text before its first blank, exactly as written. A run of sides with one neighbour that wraps past the last row should report no length, while its first side still gets its azimuth text.

Today ArtigoDenominacao skips leading blanks and hyphens before taking the first word, so " - Lote 12" gives "o". I want the first word to be whatever stands before the first blank, as written. That makes " - Lote 12", "-Lote 12" and "Lote-12" all fall to "a", and only listed words such as "Lote" or "Imóvel" take "o". Taking the name as written is simpler to explain and predict than guessing what punctuation means. For runs, TextoAzimuteDistancia currently reports a wrapped run's full length. I want it to search from the side to the last row, comparing the last row with row 0. A run that goes on past the end gets sequencia -1, yet its first side still carries its text.

The implementation probably needs matching edits, and the header comments must state both rules. The tests should pin the punctuated names and the wrapping case. They should also check a full memorial for a property like ProjetoRecanto sentence by sentence, including the two-sided run and the road side.